The ground drawing needs to generate mipmaps for its texture and to query GL integer state. The thin GL wrapper layer cannot call those entry points today. They should be reachable like the other wrapped GL calls, so the new terrain renderer can use them and tests can record them.

The wrapper layer defines each GL entry point it exposes through TWGL_DIRECT, for example CheckFramebufferStatus, GenBuffers and BindBuffer. Anything not defined that way cannot be called through the twgl functions. The ground drawing is moving into its own renderer, which honours a mipmaps setting and a texture size, so it needs GenerateMipmap. It probably also needs GetIntegerv, for instance to read a limit such as the largest texture size. I add both as direct forwards, matching their neighbours, rather than calling GL by hand from the renderer. That keeps every GL call going through the single table the recording test backend replaces.

Other pieces change with this. The header gets declarations for twglGenerateMipmap and twglGetIntegerv. The X-macro list of loaded functions gets a GenerateMipmap entry, placed between GenFramebuffers and GenTextures. The recording backend gets a GenerateMipmap stub that notes the call, so a test can check that the call is made when mipmaps are on and absent when they are off. I still need to check whether GetIntegerv also needs an X-macro entry and a recording stub.